The source and test files do not share one layout. Function bodies open with the brace on a line of its own, and a number of lines run well past the width the rest of the code keeps to. Examples are the stream slicing in the decoder test helper, the long player-list literals and the wide test-row expressions. Every function in the wire tests, the session code and the CLI tests should open its brace on the same line as its signature, and long expressions should wrap to that width. This keeps reviews about behaviour rather than whitespace. Nothing about how the code behaves should change.

Today every function definition in the wire test file puts its opening brace on the next line. That includes the anonymous-namespace helpers `le`, `replyPacket` and `decodeAll` and every `TestWire` slot. The same holds in the session class and in the CLI and session tests: the `Turn` destructor, `BFCP` accessors such as `Hostname` and `setPort`, and `runCli`, `consoleArgs` and `Fixture()`. The inline `Turn` constructor and lambdas already attach their brace, while the `BFCP` constructor with member initializers does not, so the files mix two styles. Several lines are also far wider than their neighbours. Examples are the `QByteArrayView(stream).sliced(...)` line, the two-player `lines` literal, the range-for over the two cut pieces, the "count at the cap is fine" row and the oversize `stream` expression.

The cause is probably that the code was written or formatted under a different brace rule and width than the one now wanted. I would rather settle the layout by running the formatter over the whole tree with attached braces and a column limit of about 100 than fix files by hand. Hand edits drift again on the next change. A tree-wide run also reaches the session and CLI sources at the same time, so no file is left in the old style. Some wraps will look a little odd: the aligned `QStringList` in `consoleArgs`, the "bad port" row split into columns, and the `<<` chain in "two commands" broken under its operator. I accept them because they come from the tool and are stable.

The one place needing care is the "windows-1252 text" row. Its expected bytes are built from two adjacent string literals, `"game.sayall \"Zo\xeb \xa3"` followed by `"5\"\r\0"`. The split matters because otherwise the `5` would be read as more hex digits of the `\xa3` escape. When the formatter wraps this row it must keep the two literals separate, even if they land on different lines. The explicit length of 22 must stay attached to the `QByteArray` constructor. Adjacent literals still concatenate at compile time, so the bytes stay the same, but I will check this row by eye.

Other literals with embedded NULs and explicit sizes work the same way. In the CLI test, `QByteArray("Id: 1 - Al is remote ip: 10.0.0.5:14567\n\0", 42)` only moves onto a new line with its length argument, and in the wire test the `"30\0", 3` piece stays where it is. Default arguments such as `bool *midReply = nullptr` in `decodeAll`, and the parameter list of `waitUntil`, should only move their brace. Comments, including the long explanatory ones in `scheduleWake`, `waitUntil` and the destructor, stay as they are.

Nothing else should need to change in logic. Signatures, test row names, data columns, QFETCH order and the encoded byte expectations in `workedExample` must all stay identical. Any difference there would mean the formatter touched something it should not have. If the project has a formatter configuration or a format-check step, it probably needs updating to match, so that later runs reproduce this layout and do not undo it. That still needs a look.

For testing, there is no new behaviour to pin down. The existing suites must build and pass unchanged: wire encoding and decoding, session login verdicts and turn handling, and the CLI usage-error and reply-printing cases. Their byte-exact comparisons are the real guard against a literal being altered by the wrapping. A second formatter run over the tree should then produce no further changes.